On Linux, a break or an overrun can show up in the received data as a spurious 0 byte. Some USB serial adapters pass these along flagged, and the raw line discipline ignores the flag. A byte with a parity error also reads as 0 rather than as the configured error replacement character. Received data should contain only what was actually sent, and bad bytes should be replaced by the port's error character. The input count and the Rx80Full event must still reflect real data bytes. Breaks must not turn into data.

Today Read is a thin wrapper over ::read on the handle. It returns the bytes as received, treats 0 with VMIN 1 as a possible hang-up, and swallows EAGAIN and EINTR. InputQueue returns FIONREAD straight from the driver and refreshes the line-error base. The event thread does its own FIONREAD for the Rx80 threshold. With only INPCK set, Linux reads a parity-errored byte as 0. The line discipline's raw fast path never looks at per-byte flags, so a break or overrun 0 that a USB driver hands over flagged lands in the data.

The fix on the termios side is IGNBRK plus PARMRK, always on. PARMRK moves the line discipline off the fast path, so flagged bytes are handled. The price is an encoding I have to undo. A data 0xFF arrives as 0xFF 0xFF, and an errored byte arrives as 0xFF 0x00 followed by the byte. I can't hand that to callers, so Read has to decode. I'm choosing to decode in user space rather than keep the fast path, because the fast path is exactly what drops the flags.

The decoding itself goes in a separate free function, TakeMarkedInput, so it can be tested on byte strings without a device. A pseudo-terminal can't produce parity errors or breaks, so a device test wouldn't reach it. In the device I keep five pieces of state. Received holds decoded bytes not yet handed out. Mark holds an incomplete mark left at the end of a read: a lone 0xFF, or 0xFF 0x00 still missing its byte. ErrorChar is stored from the DCB in ApplyLineSettings. Read tops up Received through a new Take when there's less than count buffered. Take loops on 4096-byte reads until a short read, since the line discipline hands marks over whole. Read raises a read error only when nothing is buffered, so data already decoded is never lost to a late hang-up. Close must clear Received, Mark and the count, or stale bytes would survive a reopen.

Counting is the subtle part. FIONREAD now counts a data 0xFF twice, so InputQueue can't return it as is. Instead it takes whatever is queued into Received and returns that size, still refreshing the error base as before. The event thread runs concurrently and must not read the device itself. For it I add WaitingInput. It returns FIONREAD plus an atomic Buffered mirror of the size of Received, and it never throws. For the Rx80 threshold that estimate is good enough, since a doubled 0xFF only overstates. I also drop the thread's own ioctl include.

There's a wake-up problem too. The thread watches for received data edge-triggered. If Read or InputQueue pulls bytes out before the thread sees them arrive, the edge is consumed and no event fires. So Take sets an atomic NewInput flag. NewInputTaken exchanges it, so the flag reads true once, and the thread's new WatchReceive path uses it to report those bytes. How that hooks into the loop still needs a look.

Tests should pin down the decoding cases. Plain zeros pass through. 0xFF 0xFF becomes a single 0xFF, including runs of them. A mark plus its byte becomes the replacement, even when the marked byte is 0. Every kind of cut across reads must decode the same as the whole: after a lone 0xFF, after 0xFF 0x00, and between a doubled pair. An unexpected 0xFF followed by something else is kept as it came. The termios test should now expect IGNBRK and PARMRK set and stop counting PARMRK as a parity-input flag.